When the stage background plays a video, every frame gets rendered into a full-size cached image and then copied to the widget. That costs an extra allocation and copy per frame, and the cache is thrown away almost at once when the next frame arrives. Video backgrounds should paint straight to the widget. Still pictures should keep their cached copy for cheap partial repaints.

Right now paintEvent makes sure m_canvas matches the widget's size in device pixels and calls render(look()) when it doesn't. render allocates a QImage of l.pixels, sets its DPR, paints the look in bands and returns it. paintEvent then copies the damaged rectangles from that image with CompositionMode_Source. That suits a still picture, where a caret or a streamed line repaints a small part and should not resample the picture each time. For a video, though, a new frame comes soon and invalidates the picture, so the full-size canvas is pure overhead. The frame is already stage-sized, so drawing it directly costs nothing in resampling.

I'll split render's painting body into a static paintLook(QPainter&, const Look&, const QRect&). render keeps its old behaviour by calling it with the full logical area, and the header gets the declaration plus a QPainter forward declaration. When media() is Media::video, paintEvent takes look() once and calls paintLook for each rect in the event region, then returns. I don't want to add a video special case inside render, because the point is to skip the image altogether. One thing to check is that paintLook, painting into the damaged rect only, clips and positions the layers the same way it does over the whole canvas. A test should check that a video repaint never fills m_canvas and that still media still draws from the cached canvas after a resize.